Decoding spends noticeable time on work repeated for every 8x8 block. For each block, both the sequential scan path and the final reconstruction pass recompute where the block's destination row sits in the component's ring buffer, and that lookup involves a division. The final pass also scans up to 63 AC coefficients per block just to decide whether the block is DC-only. I want both paths to do this per-block bookkeeping more cheaply, with decoded output unchanged, because these costs add up across every block of large images.

In `Scan`, the `ForEachBlock` callback decodes a block and hands `idct` a destination of `c.Row(by * 8) + bx * 8`. In `Finish`, the nested loops over `by` and `bx` make the same `c.Row(by * 8)` call inside the inner loop, so it runs once per block even though it only changes with `by`. Per the cost noted above, `Row` does a division to find the ring position, and paying that for every block is waste. In `Finish` the fix is easy: I compute the row pointer once per `by`, before the `bx` loop. In `Scan` the blocks of different components arrive interleaved through the callback, so there is no loop to hoist out of. Instead I keep a small per-component cache of the last block row and its start pointer, indexed by the component's position in `f.comps`, and I recompute it only when `by` changes. I start the cached rows at -1 so the first block of each component always fills the cache. The arrays have four slots, so I need to confirm that frame parsing rejects more than four components. I also rely on `by` only moving forward within a scan, which I expect to hold.

The other cost in `Finish` is the DC-only test, a loop over `blk[1..63]` for every block. I would rather read a per-block count of nonzero AC coefficients, stored as `c.nonzero` and indexed by the block number `b`. That count has to be filled in where progressive coefficients are decoded, which is a separate piece of work. When the vector is empty, the code falls back to the existing loop, so components without counts keep working.

A test should decode sequential and progressive images, including subsampled ones, and check that the output is byte-identical to before. It should cover blocks whose only nonzero coefficient is the DC term, and component counts up to four.